The mount benchmark reports the mount's wall time, CPU time, member count, the heap the mount keeps, resident-set growth and path bytes. It says nothing about what listing a directory costs. Directory listings no longer walk the whole path table; they go through a directory index that the first listing builds. That build time and its memory are a real part of what a mounted archive costs. The benchmark should also report how long that first listing takes and how much heap the index holds, so they can be compared across archives.

Today the benchmark mounts the archive once in a fresh process. It then walks MountedArchiveTable, summing each archive's arena.BytesHeld() and each entry's fullPathLength plus one. It prints a single line with mount_ms, cpu_ms, members, heap_bytes, rss_bytes and path_bytes. Glob matching now calls ForEachRecordedChild from archive_tree.h, and the first call for a directory builds the index. None of that cost lands in the current numbers, because the mount itself does not build the index.

I plan to time one ForEachRecordedChild call on the mount point with steady_clock, after the mount has been measured, and pass a callback that does nothing. That triggers the build without measuring any per-child work. I use "/bench" as the directory, on the assumption that it is the mount point the benchmark mounts at; I need to confirm that against the mount call. I could read the index size off a single archive, but a second pass over MountedArchiveTable, like the heap pass, keeps the sum consistent with how heap_bytes is gathered. It reuses the existing search variable, and each MountedArchive's directories.BytesHeld() gives the index heap. This only works if directories is a MountedArchive member with BytesHeld(), which the tree code should provide.

The index figures are kept out of heap_bytes and rss_bytes, so the earlier columns keep their meaning. index_ms and index_bytes go at the end of the printed line so scripts that parse the old prefix still work. The header comment is updated to describe the new fields. Correctness of listings belongs to the fuzz check that compares the index with a full walk, not to this benchmark.